Path files break when a point name holds a blank or is empty. Names come from whole lines of the drawing file, so "hole 1" is a legal name, but it is saved as two words and every later field is read out of place. Such a file can load as a silently wrong path, or the read can fail halfway and leave the current path partly replaced. The same must hold when memory runs out during a read, or when a file claims more points than it should. Saving should keep every name as one word. Opening should either load the whole file or leave the path untouched, and say why it refused.

Today the test helper calls ReadPlotFile with only the plot and the file name, and the only answer is 1 or 0. There is no way to learn why a read failed. The record layout is a code such as 1000, then the name, then the coordinates on the next line. The reader trusts that the next token is the number it expects. A name like "hole 1" makes "1" the first coordinate and shifts everything after it. An empty name drops a token altogether. Either way the reader drifts out of step, and nothing catches it.

The writer has to emit each name as one word. I replace blanks, tabs and control bytes such as 0x1A with an underscore, and an empty name becomes a lone "_". Bytes at or above 0x80 stay as they are, so double-byte names like "\x8C\x8A" survive, and "\x8C\x8A 2" becomes "\x8C\x8A_2". Element labels go through the same rule. A label such as "G1" plus an empty name is already non-empty, so it stays "G1" with no underscore.

On the reading side, each record must begin with exactly its kind's code. That means "1000", not "1001" and not "1000x". A mismatch is the surest sign the file is read out of step, for example a file from the earlier writer that put "hole 1" on the line. The reason text should say what was found "instead of" the expected code, so the open-path command can show it beneath 失敗しました.

Refusing cleanly requires the read to be all or nothing. I parse into separate storage and swap it into the plot only after the whole file is read. Mode, AraR, Points, Path.Lines and the drilling steps all stay as they were on any failure, including a std::bad_alloc in the middle of the read. The same staging serves a byte budget. ReadPlotFile takes an optional limit and refuses with "the points and elements of the path file would take more than N bytes" once the points and elements would exceed it. The existing test where a huge count with too few records still reads as 1 with no points must keep passing. I assume the default budget is large enough for that, but I still need to check how the count and the budget interact there.

Callers need the new parameters to default, so existing two-argument calls still compile. The command that opens a path file also needs a look, so that its failure box carries the reason and a bad_alloc ends only the command. The companion UI tests expect that box to read "失敗しました\nnot enough memory".

The tests need to pin down several things. A round trip of awkward names must come back as the expected single words, with each coordinate still in its place. Each out-of-step text must be refused with "instead of" in the reason and the prior path kept. The budget must refuse at exactly one byte under two LPoints plus one TRIMLINE, with that exact message, and accept at the exact size. Finally, RunWithEachAllocationFailing with FailSlotAllocation must show more than one failure point, each leaving the FillKept state intact, and the final run must read all 40 points and 40 elements.